The news benchmark prints raw timings and nothing more. Whether the group list (fetch, filter and store of 100,000 groups) and the overview rows meet their goals has to be worked out by hand: within 1.5 times the plain client, and the list under a second. Each benchmark also runs once, so a single noisy run can decide the outcome. Storing the list is folded into the full list timing, so a slow store would go unnoticed. I want the goals checked and reported after the run, on repeated measurements, with the store timed on its own against its own budget.

At present the benchmark file registers five benchmarks, each with a millisecond unit and real time. main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The header comment states the goals: within 1.5 times the plain client, and the list under 1 s. Nothing in the code checks them. Whoever reads the output has to divide the FetchFilterStore time by the PlainSocket time, and the Overview_Rows time by Overview_PlainSocket, then compare by eye. Each benchmark gets one run, so a loopback hiccup decides pass or fail.

The mail benchmark is also moving to a shared helper in benchgoals.h. It gets a runWithGoals entry point that takes a callback with a GoalReporter, offering ms(name), counter(name, key) and a static line(label, value, unit, limit), plus a ratio helper. I will use the same shape here so both benchmarks report goals the same way. Writing a local comparator in this file would duplicate that. I still need to check how the reporter picks a figure when repetitions exist. The intent is to take the fastest repetition, so I set Repetitions(3) on every registration, through one Repetitions constant, and note in a comment that the goals use the fastest.

The goal lines map directly to the comment. The list-versus-plain-client ratio has a 1.5 limit. The absolute list time has a 1000 ms limit. The overview-rows-versus-plain ratio also has a 1.5 limit. I add one more line for storing alone. The list window stores the filtered names after the filter runs, and that cost sits inside the second. If it grows, the list goal fails without saying why. A separate BM_GroupList_Store with a 100 ms budget, indented as "of which stored", shows the share. The header comment gains a sentence saying the store is measured too and should be a small part of the second.

For BM_GroupList_Store I reuse the fixture and create a fresh user file, 2.bdl, in its directory. The other benchmarks probably use a different name, so the file should not collide with theirs; that needs a check. I build the names outside the timed loop from replies().list. I split it on newlines, skip the "215 " status line, and take each line up to its first space. A line with no space, or a space at index 0, is dropped, which covers the trailing terminator and blank lines. The loop then calls only storeFilteredList with the names, false, the current time and 0, and calls SkipWithError if it fails. Each iteration overwrites the same file, which matches what the window does on a refresh. I should confirm that storeFilteredList replaces the old list rather than appending, or later iterations will cost more. A "names" counter records how many names there were, so a wrong parse shows up as a count far from 100,000 instead of a misleadingly fast time. Items processed is iterations times names.size().

There are edge cases. If a benchmark is filtered out on the command line or skips with an error, r.ms probably returns something the reporter shows as missing rather than a pass. I need to confirm that in benchgoals.h. The return code now comes from runWithGoals. I also have to check whether a missed goal makes it nonzero, since that would change how scripts treat the run.

There is no unit test for a benchmark. Checking it means running the binary with a short filter and confirming that each of the four goal lines prints with a value and its limit. The names counter should sit near 100,000, and three repetitions of each benchmark should appear.